While a reply streams in, text reaches its placeholder only after a frame's delay: the first piece of a reply, and the first after any pause, waits for the frame timer instead of appearing when it arrives. Text that comes after a quiet spell should show at once. Updates should still be held to at most once a frame, because each change lays the reply out again.

Right now addText starts the single-shot 16ms m_frame if it is idle, and the timeout calls showNow, which stops the timer and writes m_text into the store. This batches pieces, but only on the trailing edge, so every burst is a frame late, including the very first piece. I want a leading edge instead. If the timer is idle, I show the text now and start the timer. If it is running, I only note that text is pending. On timeout, if something is pending I show it and restart the timer, so a steady stream is still updated once a frame. If nothing is pending, the timer simply stops, and the next piece shows immediately. showNow then no longer needs to stop the timer.

showNow becomes private. The loop sets the final content itself, but any outside caller of showNow, probably in the tool loop, still needs a look. showNow keeps its guards for a destroyed store and empty text. A test should check three things. The first piece reaches the store synchronously. A second piece within the frame does not reach it until the timeout. After an idle timeout, the next piece shows at once.